The planner core currently owns its document synchronisation and document file, and reaches them through accessors. That couples the model to sync and file code it should not know about. The synchronisation and the file should be owned by whoever builds the core. The conflict test harness must own its synchronisation and destroy it before the core.

Today TInstance in the conflict test builds a TPlannerCore and takes a raw pointer through core->DocumentSync(). The core owns that TDocumentSync as its last members, so the sync leaves the observers before anything else of the core goes. I am removing that ownership from the core, together with its include of the sync and file headers, so every caller that builds a core now has to build the sync itself, with std::make_unique<TDocumentSync>(*core). The window, driver, bench, fuzz and core fixtures change the same way.

Destruction order is the edge case. The sync observes the core, so it must go first. sync is declared after core, so implicit member destruction would already reset it first. I still write it explicitly in ~TInstance, resetting sync and then core, so the order is visible and matches the other fixtures. This harness needs no TDocumentFile. A test should show that conflict scenarios still run and that teardown causes no use-after-free, probably under a sanitizer.